On Windows, the screensaver loses any part of its command-line arguments that the ANSI code page cannot spell. A path such as a Cyrillic photo folder turns into question marks. The arguments should arrive intact, as UTF-8, on every code page, so that such paths work.

ProgramArguments ignores argc and argv. It reads the raw line from GetCommandLineA, skips the program's own name up to the first blank outside double quotes, and returns the rest. The A call already gives text converted to the ANSI code page. Any character the code page lacks is gone before the parsing starts, and the C runtime's argv has the same loss. I will read the line with GetCommandLineW instead and convert it once to UTF-8 with Narrow from system_error.h. The existing quote-aware scan can then run unchanged over the UTF-8 text. Splitting on a blank or a double quote still works, because in UTF-8 those bytes never occur inside a multibyte sequence.

Other files are moving to the W calls and Widen/Narrow in the same way: MCI, the system library path, the instance semaphore and the run folder. The arguments have to be UTF-8 for those paths to survive the round trip. A test should pass a quoted program path with spaces, followed by a non-ANSI argument, and check that the returned text is exactly the UTF-8 of the argument.